The error-screen routine and the root-view holder live in an anonymous namespace, so only this file can reach them. Other parts of the app (for example crash handlers or startup code elsewhere) need to raise the same fatal error screen and hide the main window the same way. Make both reachable from outside this file, while keeping existing local callers working unchanged.

Right now rootView() hands back a function-local static QPointer<MyApp>, and showErrorScreen() prints the error to stderr, hides the root view if there is one, then builds a MyErrorMain with WA_DeleteOnClose, sizes it to 960 by 540, centres it in the screen area and shows it. Both sit inside an anonymous namespace, so no other translation unit can call them. I want external linkage with names that fit the file's existing tnr prefix, next to tnrChooseRole and tnrArgsLogLine. I'll move the bodies into tnrShowErrorScreen at file scope. The root-view accessor becomes tnrRootView, marked static to keep it file-local, since outside code only needs the error screen. Inside the anonymous namespace I'll keep rootView and showErrorScreen as thin forwarders, so installMainServices and every other local caller stays as it is and there is still only one static pointer.

The header still needs a declaration for tnrShowErrorScreen; that needs checking. A test should confirm that a call from outside shows the error window at 960 by 540 and hides an existing root view. It should also confirm that a null root view is skipped safely.